A host can hand setStateInformation a state blob of any size. The reader's limits bound only its shape (depth, distinct names), not its length, so an oversized blob is still read in full. A host's blob should get the same size ceiling as a preset file and be refused unread past it, even when a whole tree sits at its start.

setStateInformation passes whatever the host gives straight to StateBlob::read. The reader's limits, such as maxDepth and maxDistinctNames, cap nesting and name counts but never total length. A preset file already has a ceiling, PresetFile::maxSize, and a host blob is the same content. So I'll reuse that constant instead of adding a separate one to StateBlob, and check it in the processor before reading: if sizeInBytes exceeds PresetFile::maxSize, return without touching state. The comparison is strict, so a blob of exactly maxSize still loads.

In the blob tests I'll add a helper that zero-pads a valid tree up to a given size. Two cases pin the boundary: a small "Viviruz3" tree padded to exactly maxSize is accepted, since stray trailing bytes are already allowed, and the same tree at maxSize + 1 is refused. The refusal comes from size alone, because the tree at the front is whole. The benchmark needs the same size check. Its hostile 16 MB blobs would otherwise exceed the limit, so I'll trim them by 64 bytes so the largest stays within it.